The chart window's behaviour class uses control-derived handler names such as Timer1_Timer, Command2_Click, Pref1_Click and Form_Resize. They do not say what each one does, so readers have to map control ids in their heads. Rename them for their actions throughout the front ends and tests.

Today Chart_Behaviour names its entry points after the controls that fire them. Command2_Click zooms in, Command3_Click centres, Command4_Click zooms out, Airpt_Place_Click changes the airport, Pref1_Click and Orv_Abot2_Click open the dialogs, Timer1_Timer runs the aircraft tick and Form_Resize handles resizing. The member view_ is the window, while view_state_ holds the projection, which makes "view" ambiguous. I'm renaming these to Zoom_In, Center_On_Airport, Zoom_Out, Change_Airport, Open_Preferences, Open_About, Aircraft_Tick and Resized. view_ becomes window_, view_state_ becomes projection_, and the View() accessor becomes Projection().

I'm leaving the control object names ("Command2", "Timer1", "airpt_place") and ids like CHART_TIMER1 as they are, because the tests look widgets up by those names. The Qt Chart_Window keeps View() as a forwarding accessor. Its slot becomes Aircraft_Tick so the QTimer connection and the test call stay consistent. The Win32 Chart_Form command switch and its WM_SIZE handler need the same renames. Behaviour doesn't change, so the existing tests should pass unchanged except for the call names.